The helper that asks SDL for the sound server's preferred mix format keeps its result in a generic local called `spec`. That is easy to confuse with the other audio specs in this file. Rename it to say what it holds, with no change in behaviour.

Today PreferredFormat calls SDL_GetDefaultAudioInfo with a local `spec` and returns nullopt if the call is nonzero. Otherwise it frees the device name, rejects results with freq <= 0 or channels < 1, and builds a SoundFormat from freq and channels. The logic is fine. The trouble is the name: "spec" is probably also the natural name for the desired or obtained SDL_AudioSpec used when opening the device. Reading this helper, it is not obvious that this struct is the server's preference and not what we asked for or got back. I'll rename it `preferred` to match the function and its comment.

I'm renaming only this local, not the specs elsewhere, to keep the change small. If any other code shadows or reuses a `spec` near here, that still needs a look. Every comparison, every nullopt path and the SDL_free call stay exactly as they are. Existing tests should pass unchanged. The useful things to pin are nullopt when freq is non-positive or channels is below one, and a matching SoundFormat otherwise.